The built-in channel plans (Italia, Europa, Australia, BandeSat, Eutelsat 13E) are allocated with raw new. The registry that holds them frees them by hand, walking its intrusive next-linked list in a destructor loop. Ownership is implicit, and a builder that throws or returns early can leak. Other owners in the program are moving to owned, scoped lifetimes, and the plan registry should do the same. The plans should be owned explicitly and freed automatically when the registry goes away. Callers must still see the same public head/next chain in the same order, and lookups must keep returning the same plans.

Today each Build function allocates a TCanalizzazione with raw new and returns a bare pointer. The TCanalizzazioni constructor passes each one to Append, which walks the next links from head to the tail and hooks the new plan on there. The destructor then loops over head, saves next, deletes the node and advances. Ownership exists only by convention. If anything between new and Append threw, the plan would leak, and the manual destructor is one more place that has to stay correct. Other holders in the program, such as the library registry and the program-wide globals, are being moved to unique_ptr ownership, and this registry should follow the same pattern.

I will make the builders return std::unique_ptr<TCanalizzazione>, built with make_unique, and have Append take a unique_ptr by value. The registry keeps a private std::vector<std::unique_ptr<TCanalizzazione>> plans_ in list order. With that in place the destructor can be defaulted: the vector frees every plan, and nothing has to walk the links by hand.

I keep the public head pointer and the next links rather than dropping them. Find, FindById and probably outside callers walk head/next, so the chain must stay exactly as it is now, only non-owning. Append clears plan->next, then sets either head (when plans_ is empty) or plans_.back()->next to the raw pointer, then moves the plan into the vector. Because the vector's last element is always the tail, Append no longer has to walk the whole list. I also considered making next itself a unique_ptr. That would make destruction recursive and would change the member type callers depend on, so a flat vector plus non-owning links is simpler.

One edge case: the raw pointer must be taken before the move, and the link has to be set while plan is still valid, which the ordering handles. Moving unique_ptrs within the vector does not move the objects, so the head and next pointers stay valid when the vector grows. The header needs <memory> and the new Append signature. The program's global setup owns the TCanalizzazioni through a unique_ptr as well, and still clears CanalizzazioneItalia and CanalizzazioneEuropa, which point into it, before it is freed.

A test should check that walking head/next gives the five plans in construction order and that the last next is null. FindById for each id should return the same pointer reached through the chain. Lookup by name should still work. Destroying the registry should leave nothing to a leak checker.